Cancel on a value's confirmation is now meant to be the surveyor's "no", so the value is asked again. Cancel on a name gives the empty name. Together these make a loop that never ends for the scripted operator, because once its answer lines run out it presses Cancel on every prompt. Replay and property runs with short input would then hang. The scripted operator needs to end such a run as cancelled.

Today ScriptedPlatform::PromptBox returns nullopt whenever next_ has passed the end of answers_. That stood for Cancel, and Cancel on a confirmation used to confirm, so running out of input always led the run forward to an end. Now TestConfirmation treats a missing answer as Wrong. A run with its lines used up can ask a name, Cancel it, ask for confirmation, Cancel that (Wrong), and ask the same prompt again, for ever. I keep the plain Cancel for each prompt the first time it is asked after the input ran out. If the same message comes a second time, I throw RunCancelled, which AdjustmentRun already catches as a cancelled run. The set of prompts asked since the input ran out is cleared in EndRun, so each run starts fresh.

Capping the total number of prompts would be arbitrary. I could also special-case confirmations only. Counting repeats by message text stays closer to what a person would see. The display prompt is the exception: it comes once per point, so its repeats are legitimate and must not end the run. A test should show that a run whose answers stop before a confirmation ends with "END cancelled" rather than hanging. It should also show that the display prompt can still be answered by Cancel many times.